On x86 with SSE2, the fast stereo interleave loop writes 16-byte blocks starting from the very first frame, wherever the output buffer happens to start. When the stereo buffer is not on a 16-byte boundary, every vector store straddles one, and such stores can cost up to three times as much. The interleave should keep its output exactly the same for any buffer offset and frame count, including very short runs, but its vector stores should start on a 16-byte boundary.

Today framesInterleave starts the SSE2 loop at i = 0. Each step loads kStep samples from left and right with unaligned loads and writes the interleaved result at stereo + 2 * i. A scalar loop then finishes the remaining frames. Nothing takes the address of stereo into account, so if the caller's buffer is offset from a 16-byte boundary, every store in the loop is offset the same way. The inputs are read with unaligned loads and left and right can each have their own alignment, so the output is the part worth aligning.

I plan to peel a short head of frames with scalar code until stereo + 2 * i lands on a boundary. The head is the distance to the next boundary, (0 - address) % 16, divided by the frame size 2 * sizeof(Sample). I clamp it to frames so a short run never writes past its end. The vector loop then starts at head. The scalar loop is needed for both the head and the tail, so I turn it into a framesCopy helper over [begin, end) instead of writing it twice. I also update the comments, since the existing one says the copy covers [0, frames).

If stereo sits on a sample boundary but not a frame boundary, the truncating division cannot reach exact alignment. That only leaves the stores unaligned as before, and the output is still correct. A test should interleave into buffers at every small byte offset from a 16-byte boundary that the sample type allows, with frame counts below, equal to and above the head and around multiples of kStep. It should compare the result with a plain scalar reference and check that nothing past 2 * frames is written.